The systemd namespace test harness boots a namespace in which the programs under test are probably not reachable when the build tree lives somewhere the namespace does not expose. Tests should run wherever the build is placed, including the tester binary and the test executable's own directory.

Today SystemdNamespace::boot starts the boot script as a child process, with forwarded stderr and the inherited environment. Nothing tells the script which host directories hold the binaries we need. So if the build sits outside whatever the namespace keeps visible, the programs under test probably vanish inside it. The script is the one that sets up the namespace, so it has to learn these paths. Passing them through an environment variable, VX_NS_KEEP, keeps the script's argument list ("boot" plus the state path) unchanged. I build the environment from systemEnvironment so that nothing else the script relies on is lost.

The two directories are the folder of the VX_TESTER executable, made absolute via QFileInfo, and QCoreApplication::applicationDirPath. They are joined with ':'. If VX_TESTER is unset, the first entry resolves relative to the working directory, which is probably harmless, but worth a look. Paths that contain a colon would break the split. The script itself still has to read VX_NS_KEEP and bind those paths, and that needs checking. A test should run the suite from a build directory outside the usual locations and confirm the tester runs inside the namespace.